The app has no way to ask for microphone access from inside it. The window is locked in full screen, so the system's permission prompt may not be seen. A learner who once refused has no route back to the setting. I want a menu command, "Microphone Permission" on Control+Shift+M, placed above Quit. It should confirm access that is already granted. If access is denied or restricted, it should offer to open System Settings. If nobody has decided yet, it should ask. When the window is in full screen, it should step out of full screen for the prompt and then return to the locked state afterwards.

At present `AppDelegate` takes the queue, log, window system and data store as separate constructor arguments. It builds the window and the content view and installs no menu. Full screen is locked through `allowFullscreenExit`. `windowWillExitFullScreen` logs each exit attempt along with that flag. Nothing in the delegate knows about the microphone, the alerts or the workspace. The content view is handed only the queue and the log. So the delegate has no means to check the microphone status, show a dialog or open Settings.

The new command needs three more collaborators: the microphone authorization, the alerts and the workspace. Adding three more positional parameters would make every construction site fragile. Instead I gather everything into one `AppServices` bundle, and the constructor keeps `queue_` and `log_` as shortcuts to it. The test fixture follows the same pattern. It owns a `FakeServices`, binds `queue`, `log`, `microphone` and `alerts` as references into it, and builds `AppServices` from them. That way the existing tests keep their names and need no changes. The content view also receives its own services bundle, probably because the page-level prompt needs the same collaborators.

The menu must be installed before the window is created. `FakeWindowSystem` records this in `menuInstalledBeforeWindow`. The menu has exactly three entries: the command, an empty separator, and Quit on Control+Q.

The command branches on `authorizationStatus()`:
- Denied or restricted shows "Microphone Access Denied" with "Open Settings" and "Cancel" buttons. Only the first button opens Settings.
- Authorized shows "Microphone Already Enabled" with a single "OK" button.
- A status the code does not recognise does nothing at all: no alert and no request.
- The remaining case, probably not-yet-determined, sets up the request.

For that request, I could simply call `requestAccess` and let the system draw over the full-screen window. The lock is the very reason the prompt can stay unseen, though, so I lift it on purpose instead. I set `allowFullscreenExit`, toggle the window out of full screen, and wait a second before asking so the exit animation can finish. When the window is not in full screen there is nothing to wait for, so the request comes after 0.1 second.

The answer arrives on an unknown thread, so I hop back to the main queue before doing anything. There I log "✅ Mic granted" or "❌ Mic denied". If we started in full screen and the window is not in full screen now, I re-enter it through the usual path that logs the style mask. If the window is already back in full screen, I must not toggle it again, because that would knock it out. One second after the answer, `restoreLockDelaySeconds`, I clear `allowFullscreenExit`.

Two edge cases need care. The windowed path must never toggle the window. When two requests overlap, the first answer's restore must still clear the flag on its own schedule, and the later answer must not push that deadline back.

The tests should pin down the following:
- the exact menu contents, and that the menu comes before the window;
- both refusal statuses, with their alert text and buttons, and that only the first button opens Settings;
- the confirmation alert, plus the unknown status producing no request;
- in full screen, the timing boundaries at 0.99 and 1.0 seconds for the request and for restoring the lock, the toggle count, and the logged lines;
- the 0.1-second windowed path with no toggle and the lock cleared afterwards;
- no second toggle when the window is already back in full screen;
- the overlapping pair of requests.

The fakes need a menu recorder on `FakeWindowSystem`, a `FakeMicrophone` whose completions the test answers by hand, and a workspace that counts how often Settings is opened.